A graph walk that only follows some edge types still has to read every edge record of a node, because nothing can tell an edge's ends and type from its key in the edge lists. Readers should be able to filter edges by key alone and skip records they don't need.

Today the header exposes edge_key, which writes "source:target:STORED_NAME", but there is nothing that reads such a key back. edge_type_from_stored_name exists only as a private helper in the search code, and it loops over kEdgeTypeCount. The store's listed_edges also hard-codes a filter that accepts every key, so outgoing_edges and incoming_edges decode every record. I'll move the name lookup into the graph module and write it against kStoredNames. Then I'll add parse_edge_key, which returns the source id, target id and type, or nothing if edge_key could not have written the text. The store gets outgoing_edges_where and incoming_edges_where, which take a key predicate.

Parsing splits the key at the first two colons. Each id has to be plain decimal digits that std::from_chars consumes completely, so an empty id, a sign or trailing junk is rejected. The whole remainder must match a stored name exactly, which rules out extra colons. Tests should check that parse_edge_key round-trips with edge_key for each type and for large ids, and that it rejects missing colons, empty ids, non-digit text and unknown type names.